Closing an image window while its own save is still running is unsafe. A save shows the progress window and lets events through, so the user can click the window's close box, "Fermer" or "Tout fermer" during a GIF export. The window and its document can then be destroyed under the writer. The file should still be written completely. The window should close once the save ends, and nothing of the window should be touched after it is gone. "Enregistrer sous Gif" also needs a clear rule: a GIF document takes the new name, and the other kinds keep their own name.

Today the image window holds its TImageDocument by value in doc_. The save path runs the writer with the window as the document host, and progress processes events while the writer works. A close from the close box, "Fermer" or "Tout fermer" can reach closeEvent in that loop and delete the window. The document the writer is filling dies with the window, and after the write the code would touch a dead window through its caption, its modified flag or its host. The root cause is that the window solely owns the document and is also the writer's callback target.

I'll make doc_ a shared_ptr so the write keeps its own reference and the document outlives a window closed meanwhile. Document() returns *doc_, so callers don't change. Vetoing every close outright is tempting, but a close asked of the window during its own save should still take effect. So I add saving_ and closeAsked_: closeEvent sees saving_, records the request and ignores it for now. When the write ends, the stored close is carried out.

A private Write helper takes the write and an afterWrite step. It runs the write with a host of its own rather than the window, and it guards the window with a QPointer. It runs afterWrite only when the file was written and the window still exists. SaveImage, SaveByKind and the new ExportGif go through it. Saving() lets tests and the main window check for a save in progress. The "Fermer" and "Tout fermer" paths in the main window probably need a look so they respect a deferred close instead of deleting outright.

A test should fire each of the three closes from a zero-time timer during "Enregistrer sous Gif", with the document marked modified. It should then check that Saving() was true at that moment, that the file holds one image, that no window remains and that the progress window is hidden.